Serial-port code that waits on an overlapped event currently needs a thread of its own, or polling from the GUI. Each received byte therefore wakes more than the GUI thread. We want the GUI thread's message loop, including the nested loops of modal forms and dialogs, to be told when a file descriptor is readable. Then port events can be served from the loop, and a byte wakes the GUI thread alone.

Right now the Win-style user layer gives the GUI loop timers but no way to watch a descriptor. The comm layer wants to offer RegisterLoopWait, which calls a callback on the loop while an event is signalled and has the loop take a port's input itself. For that it needs a small hook in this header: add, enable/disable and remove a watch on a descriptor. I'll build it on QSocketNotifier, parented to the sink object, so nested modal loops dispatch it too. The handle holds a QPointer so it notices when the notifier goes away with the application object. The notifier owns the Ready callable and is removed with deleteLater, so a watch that ends itself from Ready stays alive until Ready returns.

Edge cases: AddLoopWatch returns nullptr when there is no application, when it is called off the GUI thread, or for a negative descriptor. Enable is a no-op when the state is unchanged. Remove tolerates nullptr. Ready goes through GuardedCall. Tests should pin down that Ready runs only on the GUI thread, that it keeps firing while the event stays signalled, that a wait can unregister itself from its own Ready, and that registering from another thread yields nullptr.